The main window's "Visão Prévia" (Preview) and font menu items do nothing today. Preview should build the program's report from the current listing and declaration lists. A font chosen for the listing should also carry over to the report. Users want to see and print what they have loaded.

Right now TF_tabulan holds non-owning pointers to the config and about dialogs, but it knows nothing of the report form. Preview1Click and Fonte1Click have empty bodies, so the menu items are dead. I'll follow the pattern the class already uses: forward-declare TF_dif, keep a non-owning m_report that defaults to nullptr, and add a setter. Unlike the inline setters for the dialogs, the setter goes in the source file. There it wires the form to the four lists (ListBox1, listbox3, ListBox4, ListBox5) and to ListingSettings once, so the form reads live data rather than copies. Passing a null form must just clear the pointer.

Preview must return quietly when m_report is null, and the font handler must then skip only the report. The font is applied only when the user confirms the dialog. Preview runs prepare_report_for inside guarded, so failures surface the way other commands report them. The owner probably needs a F_dif member and a call to setReportForm. A test should check, through the CLI's PDF path, that the listing lines come out in order and that a missing source fails.